When a plugin's record announces a negative channel count or more channels than we support, the constructor rejects it, but the plugin instance it just created is never closed. The plugin is left open and may hold its resources for the rest of the process. The instance should be closed before the failure is reported, and the message should stay the same. The registration of live effects, which host callbacks use to find the host, should also be simple and correct. It also needs to state what happens to effects beyond the available slots.

Right now the channel-count check goes through `expect`, which probably throws at once. At that point `made` has already come back from the entry point, so the plugin has been instantiated, and nothing ever sends it `effClose`. The fix is to test the same bounds by hand: if `numInputs` or `numOutputs` is below 0 or above `kMaxChannels`, dispatch `effClose` on `made`, then throw the failure with the same "the record announces N inputs and M outputs" text. I'm assuming `CheckFailure` is what `expect` throws, which I should confirm. The dispatcher check runs first, so calling the dispatcher here is fine. `effect` is assigned only after this check, so the destructor never sees this half-built effect.

The slot registration is also shaky. It stores `this` into `liveHosts[slot]` before the compare-and-swap on `liveRecords[slot]`. If that swap lost, a host pointer would already have overwritten another effect's slot. Creation only happens on one thread, so the compare-and-swap buys nothing. I'll use an acquire load to find a free slot, store the host, then release-store the record and break. A lock-free reader that finds the record then also sees the host. When all `kMaxLiveEffects` slots are full, the effect still gets built but stays unregistered. The header comment should say that such effects get no answers that need their host.

Tests should use a fake entry point whose record has `numInputs` above `kMaxChannels`, and another whose record has negative outputs. Each should check that `effClose` is dispatched exactly once and that the failure text is unchanged. A third should check that a registered effect's host callbacks still reach the right host.